The carving commands (photo search and file-type search) draw their progress with a separate class that re-implements almost everything the general progress display already does: throttling, bar versus plain lines, locking, and ending the line. Only the "sector N of total M" prefix and the per-pass speed restart differ. I want a single progress display that handles both behaviours, so the two copies can no longer drift apart.

Right now `CarvingProgress` duplicates `ProgressDisplay`. It has its own mutex, its own throttle of 200 ms for the bar and 5000 ms for lines, and its own `lineOpen_` flag. It builds "sector %llu of total %llu" in front of `ProgressDisplay::formatLine`, and `status()` resets `began_` so that each pass measures its own speed. Carving needs only two things that the generic class lacks: the sector prefix, computed as start plus done, and the restart of timing on a status line. I would rather put both into `ProgressDisplay` than keep a subclass-like twin. I'll add an opt-in setter for the sector range. I'll also have `status()` reset `start_` and clear `lastShown_`. That changes timing for every user of the display, not only carving, so I should probably check whether any other caller depends on the old behaviour.

After that I can delete the class and the chrono/mutex includes from this header. Both carving commands then build a `ProgressDisplay` with 512 and "files" and call the setter. A test should check three things. The first update in Lines style after a status line is held back for one interval. The final update prints "sector 5000 of total 5000  100.0%" for the range 1000 to 5000 and shows the files count. Quiet style prints nothing.